The exhibition window describes each of its fields in several places that must agree: the binding table, the hand-built widgets and their labels, the double-click handling for the type and managers pickers, the save code that copies every field by name into a struct, and the store's struct and SQL text. Adding or renaming a field means touching all of them, and one missed spot silently drops or mislabels a value. The binding table should be the one place that says what each field is, shows and writes. What the user sees and what gets stored stay the same.

Today `exhibitionBindings()` only tells the form binder the control name, column, kind, byte limit and caption. Everything else is written by hand in the constructor. A local `dateEdit` helper sets up the date pickers, with blank meaning NULL through a minimum date and a blank special value text. `ui::lineEdit` and `ui::comboBox` build the rest. Each label is a literal string placed in a grid cell, and the "请双击选择" hint is set twice on each of the two picker fields. The type and managers edits get an event filter whose `MouseButtonDblClick` branch calls `pickType` or `toggleManagers`. Then `save()` looks up each control by name through a `text` lambda, fills `ExhibitionValues` member by member, and `saveExhibition` turns that struct into an `arg()`-built update string.

The repetition is the real problem. A column appears in the table, in the widget setup, in the label text, in `save()`, in the struct and in the SQL. I want each binding row to carry its widget kind, its label, its hint and which picker it opens, using designated initialisers so the rows stay readable. I then build every control from the table with `ui::makeControl` into a name-to-widget hash, and each label with `ui::makeLabel` from `ui::bindingOf`. The layout still places things by hand, but as pairs of control names on lines one to three after the name. Managers stays separate because it sits in a row with its "…" button. The members `m_name`, `m_project`, `m_type` and `m_managers` are taken from the hash by cast. Placeholders reuse the tooltip that the hint presumably sets, so the hint text lives only in the table.

For double-clicks, the form binder takes a callback that receives the row, and it dispatches on `pick`: "managers" calls `toggleManagers`, anything else calls `pickType`. That removes the double-click branch from `eventFilter` and the filter installs on the two edits. The filter stays on `m_managerList` for its focus-out close. I could have kept the event filter and read `pick` there, but letting the binder own the gesture means another picker field needs only a table row.

Saving becomes `saveExhibition(conn, id, m_binder->values())`, with the id taken from `F_ID` when editing and 0 otherwise. The store builds its insert and updates through `db::insertRow` and `db::updateRows` from the column map. The new exhibition's `ExhibitionCode` is still set from its key, zero-padded, and the rename still carries to `referringTables()`. So `ExhibitionValues` goes, and its header comment moves to the new signature. The `Edit_Code` row must not write a column, or an update would overwrite the code the store assigns. I give it an empty column, and I assume `values()` and loading skip such rows; that needs a check in the binder. `Date_Sign` stays bound and hidden, so the signing date keeps round-tripping even though it is never shown.

Edge cases follow from that. Blank dates must still come out of `values()` as NULL rather than 1900-01-01, which depends on `makeControl` for `DateEdit` keeping the minimum-date and special-text behaviour the comment describes. The `F_Managers` string must still be the names joined by "，". The name check and `nameTaken` now read `ExhibitionName` out of the map, so a missing key would read as empty. The concurrency test that builds values by hand switches to a map literal.

Tests should confirm a few things. A save through the map writes exactly the bound columns, and blank dates store NULL. A new row gets its six-digit zero-padded code, and an edit leaves that code untouched. A rename still updates the referring tables, and letter-case duplicates are still refused. On the window side, a double-click on each picker field should open the right picker.